The options-page test treats every page's Cancel button as captioned plain "Cancel". The Compare options page's Cancel carries an Alt+C accelerator, so its caption is "&Cancel" and the test fails on that page. The test should accept that one page's caption, and keep checking every other page's Cancel caption exactly, so the accelerator stays pinned and no other page drifts.

The test EveryPageNumberHasItsFormCaptionAndHelpTopic walks a table of pages. Each row has a page number, form name, window caption and help topic. For each page it checks the five navigation buttons from cmdNav against a fixed list: "Help", "< &Back", "&Next >", no button at index 3, and "Cancel". The Cancel entry is hard-coded for every row. Page 7, frmQuorb_Options_Compare, has Alt+C on its Cancel, so its caption is "&Cancel" and the row fails. The fix belongs in the test, not the page. Dropping the accelerator to match the test would take away a working keyboard shortcut.

I'll give the row struct a cancel field that defaults to "Cancel". Only the Compare row sets it to "&Cancel", with a comment saying why. The captions array then reads r.cancel in the last slot. I prefer this to skipping the Cancel check for page 7, because the exception stays visible and is still checked exactly. Because of the default member initializer, the other rows keep their four-value initializers unchanged. The test should pin exact text for all five buttons on every page, including the missing button 3, and report the form name when something fails. If other pages turn out to have accelerators on Cancel, they'd need the same override, which a run of the test will show.